The orvane-run help text gives no one-line summary of what the tool does, and its positional arguments DEMAND, REGION and MODE appear only in the usage line, with no explanation. A user reading the help cannot tell which file each argument names or what the two modes mean. Each argument, and the tool itself, should be described.

Right now orvane-run builds its orvane::CommandLine from only the name, the version, usage, description, exit statuses and a column width of 33. It also calls line.positionals(positional) with nothing but the vector. The help can therefore list options but cannot say what the tool is for in one line, and it cannot explain its positional arguments. The other tools (orvane-fit, orvane-compare, orvane-init and the rest) and the window are getting the same two things at once. So I pass a short summary, "run a land-use simulation of a study", as the new third constructor argument. I also give positionals a list of name and description pairs for DEMAND, REGION and MODE.

The descriptions should point to the files' usual names in the study folder, demand.in?? and regi*.*. I escape the question marks as \? so the two of them in a row do not form a trigraph. The MODE text uses "\n" to wrap, the same way the option help does. Parsing is not touched; the names only document the arguments. A test should check that --help prints the summary and all three named positionals with their text, and that the parse results stay the same.